Age synchronisation runs silently over passports whose birth date is later than today. Those animals get an age of zero and the user is never told. Newly entered passports can no longer carry such dates, but older records can. When synchronisation finishes, the confirmation should also report how many animals have a birth date after today and say that their age was set to 0, so the user can find and correct them.

Right now storeAges only reports whether the BulkWrite commit succeeded. synchroniseAges then reloads the lists and shows a fixed "Синхронизация возраста животных проведена!" message. The predicate in rewriteEach already sees every passport's DATAROG next to today, and it computes the age with AgeIntoWorkValues. That makes it the natural place to count records where DATAROG > today. Per the message, AgeIntoWorkValues gives those records an age of 0. I plan to change the return type to std::optional<int>: nullopt when the commit fails, and the count otherwise. That keeps the "stop on failure" meaning in one value and avoids an out-parameter or a separate pass over the file.

The count covers every passport the predicate is called on, not only the ones that get rewritten. A future-dated animal whose stored age is already zero is still reported, and that is the point. The extra sentence is added only when the count is positive, so the normal message stays exactly as it is. Any other callers of storeAges that treat the result as a bool still need a look. A test should cover three things: a passport dated after today produces the extra line with the right number, no such passports leaves the plain message, and a failed commit shows nothing.